Two memory-bound tests, one for the Access result writer and one for the merge job, each keep a private copy of the same code. That code reads the process's current data memory from /proc/self/status and raises RLIMIT_DATA in a forked child so the child can grow by only a fixed amount. The copies can drift apart, and any new memory-bound test would need a third one. The tests should share one helper for this.

Today each of these test files defines an anonymous-namespace dataMemory() that scans /proc/self/status for the VmData line and returns its value in kB times 1024. In the forked child, each test then calls getrlimit(RLIMIT_DATA), sets rlim_cur to dataMemory() plus a fixed margin and calls setrlimit. The margin is 24 MB for the writer test and 40 MB for the merge test. Apart from the margin, both files hold identical text for this.

I plan to move it into a shared header, tests/support/data_memory_limit.h, next to the existing support headers. It will offer test::limitDataMemoryGrowth(bytes), and each test will call it with its own margin. I want to hand over the whole limit-setting step, not only dataMemory(). That step is what actually repeats. Keeping the getrlimit/setrlimit lines in every test would leave most of the duplication in place. The helper should keep rlim_max as getrlimit reports it and change only the soft limit, the same as the present code. The present code also ignores what setrlimit returns, and I will probably keep that behaviour rather than add a failure path inside a forked child.

If VmData is missing, dataMemory() returns 0, so the limit becomes just the margin. That quirk probably ought to stay as it is for now. The writer test's comment says the memory may grow by 16 MB while the code allows 24 MB. I should check that before touching the comment. The helper's build entry and the includes each file still needs also need a look. Both existing tests already pin the behaviour down, so no new test is needed. They should still pass once they call the shared helper.